When a report or query runs against PostgreSQL and the user asks the process to stop, with a signal such as Ctrl+C, nothing happens while the row source waits for the server's answer. With no timeout set, it waits until the server replies. If the server is frozen, that can be forever. Even when the wait does end, the stop surfaces as a generic database error, not as an abort. A signal should end the wait promptly, even against an unresponsive server, and be reported as the user's own interruption.

Today awaitAnswer returns at once when m_timeout is not positive, so with no timeout libpq is left to block on its own. With a timeout, it polls only the connection's socket until the deadline. When the server does not answer in time, the socket is shut down so that libpq fails immediately and the connection reads as lost. Nothing in this loop looks at the process-wide cancel token that a signal sets. Sending the server a cancel request is not enough either, because a frozen server may never answer that request.

So I'll keep the poll loop running whether or not a timeout exists, using a forever deadline and an infinite poll timeout when there is none. I'll add the token's fd as a second pollfd, but only when token.fd() is non-negative. After each wakeup I check token.isCancelled() before the EINTR handling, because the signal may well arrive as EINTR. On cancellation I reuse the frozen-server path: shut the socket, call endStream, set m_error, and record a new m_cancelled flag. Then raise() can throw EAbort instead of an EFrameworkError, clearing both error strings so nothing stale is left behind. cancel() also has to reset m_cancelled, so that a later statement on the same source starts clean.

The running-statement waiter and the report runner are changing alongside this to watch the same token. Those changes cover waits outside libpq. The running-statement waiter also gives up the session when a cancel goes unanswered for about 600 ms. A test should block on a server that never answers, with no timeout set, fire the token, and expect a prompt EAbort with no leftover error. It should also check that the session then reads as lost, and that a later cancel() leaves the source usable without a stale abort.